When typing the path into a file dialog fails in the "paths typed with the pointer inside the file dialogs" test, the test still waits the full guard time for the dialog to react. That wait cannot succeed and only slows the failing run. It should skip the wait and move on.

The test types a path with xdotool and presses Return. It accumulates success in `getippt`, which goes false if any keystroke call or `xInputHandled()` fails. After that it always calls `QTest::qWaitFor` for up to `wholeWin::kGuardMs`, waiting for the dialog to close or for a new warning box to appear beyond `boxenVorher`. When the keys were never delivered, neither can happen, so the wait burns the whole guard time before the test reads `offenGeblieben` and the edit text. I want to run the wait only when `getippt` is true.

Everything after the wait stays unchanged. `offenGeblieben`, `imFeld` and the cleanup of a still-open dialog are read the same way. The failure is then reported from `getippt` and the unchanged state, probably through assertions further down, which I still need to check. Lowering the guard would hurt slow machines that need the time on a normal run, so skipping the wait is better.